The tray item's requests (menu picks, volume scrolls) can run before startup has finished, for example inside StartUp's error box before the audio library is open. They can also keep running after the user has chosen to exit. They should wait until startup completes and stop once the exit begins.

Right now StartDesktopTray sets up the status notifier, and RunTrayRequests drains g_requests whenever a tray request message arrives. Nothing stops that from happening while StartUp is still running. StartUp can show a modal error box, and its loop dispatches our message, so a tray request can reach player code that has not been opened yet. Exit has the same problem: IDM_EXIT is moving from PostQuitMessage to RequestExit, so requests that arrive after that point must be ignored. I'm holding g_requests from the start in StartDesktopTray. A release function, called by CreateMainWindow once StartUp returns, ends the hold and posts kTrayRequestMessage if Release reports waiting requests, so nothing queued during startup is lost. The media side follows the same pattern. RunTrayRequests returns early when ExitRequested. The non-desktop build needs an empty ReleaseTrayRequests. A test should check three things: nothing runs before the release, the requests held back run after it, and nothing runs once exit has been requested.